Several of our test files each define their own private helper that collects the text of every message box a test scope recorded. The copies are identical, so any change to how box texts are gathered has to be made in each file. Tests should get the list of asked box texts, in order, straight from the message-box test scope. That way the logic lives in one place and new tests can use it without copying it again.

In this test file, a free function in the file's anonymous area takes a CTestMessageBoxScope. It walks boxes.Requests() and appends each request's m_Text to a QStringList. The startUpChoice and welcomeCommandIsTriggered tests compare that list against the expected messages. The reg field conf dialog tests carry a byte-for-byte copy of the same function. The duplication exists only because the scope exposes the asked boxes only as the raw Requests() list.

I'll give CTestMessageBoxScope a const Texts() member that builds the list from m_Requests in the same order. Its header then needs QStringList. Both copies of the free helper go away, and every call becomes boxes.Texts(). I prefer a member over a shared free helper in some utility header because the scope already owns the requests, and callers already hold a scope object. The behaviour stays the same: texts come out in request order, and an empty scope gives an empty list. That is what startUpChoice relies on when no box is expected. The existing comparisons already pin this down, so they only need to keep passing.